In the keyword wizard, most parameter row buttons do nothing when clicked. This includes pick a colour, the browse-for-file buttons, set range, choose font, pick point and rectangle, and switch to percent. Only the EMPTY button is wired up. Each button should open its picker or dialog, and a chosen result should fill the row's edits just as typing would, so the live update follows. Double-clicking a value edit should open the label picker.

Right now AddRow creates each button with AddButton and a name such as "btnPickColor" or "btnEmpty". The only button with a connection is EMPTY, through an inline lambda that grabs m_edits.back() and sets its text to "EMPTY". The other buttons are never connected. Building one-off lambdas inside AddRow for every button type would not scale. The point and rectangle buttons need a row entry rather than a single edit, and AddRow does not know about PointRows or RectRows when it runs. So I'm removing the inline lambda and adding a single pass, ConnectRowButtons, that BuildParamRows calls after BuildValueSlots. It connects each button to its handler by the button's name. EmptyClick takes the button's tag and replaces the lambda.

Other pieces have to change with this. The header declares the handlers. eventFilter now sends a double-click on a value edit to EditDblClick and consumes it. FileDialogService gains a SavePictureDialog that takes an initial path. The folder-path helpers move out of TfrmDirect so both forms can share them.

Edge cases for the handlers: a cancelled dialog should change nothing. An entry that lacks its tags should do nothing. A row with a "%" value should round-trip its percent values. Tests should check that EMPTY still writes "EMPTY". They should also check that a file in the deck's folder comes back as its bare name, and that every button is connected exactly once, even after the rows are rebuilt.